The q^2 heritability tables of the dominance and environment models (MCIM_MV_D_GE and its sibling models) write each cell by hand with a stream width. Their number formatting can therefore drift from the other result tables. The q^2 cells should be written the same way as the rest of the result text, so columns and number formatting stay uniform across every model's output.

Today the callback passed to ComposeHeritText in MCIM_MV_D_GE::OutputHeritability streams qtl_herit_a and qtl_herit_d, then every entry of qtl_herit_ae and qtl_herit_de. Each value is preceded by std::setw(width). How each number looks then depends on whatever precision and float flags the stream carries, and every call site repeats the setw pattern. The result_text/text_format.h header already serves other result text, since MCIM_MT_D_GE includes it. I want to route these cells through its Cell(value, width) helper, so the q^2 tables follow one formatting rule rather than a local convention. I could leave setw in place and only tidy it, but that keeps the duplication and the dependence on stream state.

This file then no longer needs <iomanip>, and it must include text_format.h. The same callback pattern sits in MCIM_D_GE, MCIM_MT_D_GE, MCIM_MV_GE, MCIM_MV_D, MCIM_GE, MCIM_MV and MCIM_MT_D, so I change them together. Cell probably uses the precision that ComposeHeritText sets up, and I still need to check that. A test should compare one heritability table row and confirm that the column widths and the digits match the previous output, including for models with several environment shares.